Selecting a layer for drawing in layers mode needs to work for anim layers and to refuse what makes no sense. With an anim layer, SelectLayer should take a frame number and draw into that frame of the layer's own copy of the anim. The layer keeps cycling through every frame, and the anim object itself stays unchanged. An anim layer without a frame, a frame past the anim's end, a frame on a non-anim layer, and a mask or alpha channel the layer's image does not have should all fail with a clear error, not draw somewhere unexpected.

When a layer is chosen as output, SelectOutputDevice asks GetLayerDrawTarget for the layer's draw target, for a given frame, and copies its bitmap, mask and alpha into frameBrush. It does this whatever the output kind is. So with OUTPUT_MASK or OUTPUT_ALPHA on a layer whose image has no mask or alpha channel, frameBrush gets a null plane where the drawing is meant to go. That is probably the source of the odd behaviour for SelectMask and SelectAlphaChannel on a layer. The frame argument already reaches GetLayerDrawTarget, so the anim frame checks most likely live there. I still need to confirm that it returns ERR_MISSINGPARAMTR, ERR_ANIMFRAME and ERR_NOANMLAYER for the three bad cases.

The fix belongs right after GetLayerDrawTarget succeeds. If the kind is OUTPUT_MASK and t.mask is null, or the kind is OUTPUT_ALPHA and t.alpha is null, I return ERR_WRONGUSAGE. I could create the missing channel on demand instead, but that would change the layer's image just because it was selected. It would also disagree with how the display treats the layer. Refusing keeps selection free of side effects and matches the refusals the frame checks already give.

The test has to pin down both the refusals and the positive path. I build an anim with id 3 (CreateAnim {3, 1, 10, 14, 2, 2}), whose frames are green, and show it as layer 1. A brush goes on as layer 2. The table of refusals covers SelectLayer on layer 1 with no frame, with frame 3, and with a frame on the brush layer. It also covers SelectMask on both layers and SelectAlphaChannel on the brush layer, each with its expected code, and each message names the command and argument count so a failure points at its case. For the positive path I select layer 1 at frame 2, fill a red box over the whole frame, and end the selection.

Then I check what the window shows at one pixel inside the layer, masking off the top byte. Frame 1 is still green. After NextFrame to frame 2 it is red, which proves the drawing went into the frame asked for. Going back to frame 1 shows green again, so other frames were not touched. Last, I read the anim's own frame 2 into brush 9 with GetAnimFrame and expect every pixel of the 10 by 14 image to be green. That proves the layer drew into its own copy and the anim object is unchanged.